When a Python string that looks like a timestamp is assigned into a document that reads plain timestamps as dates, it is written unquoted, so it reads back as a date rather than a string. Such strings should be quoted so they round-trip. Separately, the depth-limit comment should say clearly what the depth counts from.

Right now, scalar_style_for_assigned_str chooses plain style whenever the text reads back as the same string. It decides that using only the ResolverMode. The catch is that a document may resolve plain timestamps to dates. In that case a string like a date passes the check, goes out plain, and later loads as a timestamp. The mode by itself cannot say whether timestamps are in play. So I'm adding a timestamps flag to ToNodeSettings, defaulting to false, and passing it through as a defaulted parameter. That keeps existing callers unchanged. I don't want a new ResolverMode value here, because timestamp reading is a per-document property layered on top of the mode.

The callers that build ToNodeSettings from a document probably need to set the flag. The classification inside the function also needs to treat timestamp-like text as non-plain when the flag is on. Tests should pin three cases: a date-looking string gets quoted with timestamps enabled, stays plain with them disabled, and ordinary strings are unaffected. While I'm in this code I'll also reword the kMaxAssignDepth comment. It should say that depth is the level the value is put at, with 0 for a document root.